On every audio block, the parameter snapshot looks up each global parameter by its string identifier. That search costs more than all the rest of the snapshot work. The audio thread should read global parameter values, including the bend range, without any per-block identifier search. Parameter behaviour must not change.

Today snapshotParameters uses a lambda that calls apvts.getRawParameterValue with a string ID for each global field, and it runs once per block. Every call is a search by identifier on the audio thread, and it repeats dozens of times per block. The per-layer parameters already avoid this: the constructor fills layerParamValues once. I'll handle the globals the same way. I'll add a fixed array globalParamValues of 37 atomic pointers and a separate bendRangeValue pointer, and fill them in a private helper that the constructor calls right after the layer loop. I'm not caching inside snapshotParameters itself, because it is const and noexcept and runs on the audio thread.

In the other file, an enum of indices plus a matching ids table will drive both the fill loop and the lambda. static_asserts will keep the enum count, the table length and the array size in step, so a missed entry fails to compile. A test should confirm that every cached pointer is non-null after construction, which catches a misspelled ID. It should also confirm that the snapshot values match the values read by identifier.